Saving files is inconsistent across the app. The layout/JSON output uses its own hand-rolled temp-file-and-rename writer, while PDF and PNG export rely on Qt's save file. Each path reports failures differently, and the two can drift apart in behaviour. Every output file should be written all-or-nothing through one shared mechanism, so a failure never leaves a partial file and errors read the same everywhere.

Today WriteAtomically builds a hidden temp name beside the target from the pid and a static counter. It streams the text into that file, renames it over the target, and removes the temp on a write or rename failure, throwing OmrError with a reason. The exporters instead go through QSaveFile with their own error strings. That is two implementations of the same idea. The hand-written one in particular is easy to get subtly wrong, and nothing shares its fixes. A shared host-level routine, SaveFileAtomically, now does the save and throws SaveError. Here I keep WriteAtomically's signature and only translate SaveError into OmrError, so callers and their catch sites stay untouched. The message text now comes from e.what(), so the wording is probably whatever the host routine produces rather than the old "cannot write" strings. Any test matching exact messages needs a look.

The exporters change alongside. They render into a QBuffer-backed QByteArray and hand the bytes to the same routine, dropping QSaveFile. Tests should pin down three things: a successful write replaces the target, an empty or filename-less path throws OmrError, and a failed write leaves neither a partial target nor a stray temp file.